When the camera clock is set from the host's local time plus an offset, the result should carry the host's sub-second part and the offset's milliseconds. It should not snap to whole seconds. Otherwise the camera can be up to a second off from the host.

SetFromHost takes an offset in milliseconds, and CameraClock then runs forward from the moment it was set, driven by its time source. My guess is that the host's local naive time gets cut to whole seconds somewhere on the way in, or the offset does. If so, the half-second in an offset like -90'500 disappears, along with whatever milliseconds the host clock had at that moment. I need to look at SetFromHost, and at any helper it uses to read host time, to find where the precision is lost. The fix is to keep the whole computation in milliseconds and only go to seconds when reading out.

The test has to allow for the host clock moving while SetFromHost runs. So I sample HostLocalNaiveMs just before and just after the call. Then I advance the fake source by 1000 ms and check that NowNaiveSeconds falls between (before - 89'500) / 1000 and (after - 89'500) / 1000. Because those bounds are computed from millisecond values, they fail for some host milliseconds if either the host's milliseconds or the half-second offset is lost. I also need to check whether other callers rely on the truncated behaviour.